The fit report is wrong whenever more than one plot is drawn in a refresh. With a multi-plot list, every entry's pass writes Fit_Report.htm anew, so the page ends up holding only the last file's fits. In the single-plot passes each set's pass also rewrites the page. What I want is that a multi-plot produces one report with a table for each file it shows, in list order and headed by the file's name, and that a normal refresh writes the report once, when every set shown has been fitted. People read this page as the record of what the plot shows, so it has to match the plot.

Right now neither loop in this file chooses a report target, so every runPass call gets the PassRequest default, which is FitReportTarget::Page. That target writes "Fit_Report.htm" anew on unit 5. In MULTIPLOTREFRESH each entry reads its grid cell, runs a pass, and overwrites the page, so only the last entry's tables are left. In singlePlotPasses each set from g_hub.first to g_hub.last does the same. An early pass can also write tables for sets that a later pass of the same refresh goes on to refit.

For the single-plot passes I give only the last pass the Page target, meaning s == g_hub.last and not the composite view. Every other pass gets None. In the composite view none of these passes draws, and the comment already says only the last one fits the sets together, so I leave the report to the composite's own pass. That still needs checking in the composite path. Writing only at the end also depends on the companion work in the pass code: a Page pass first fits any present set whose fit is stale, so the single report shows no old fits. The distplot test now expects set 2 to be fitted alone before set 1's pass writes the page. In the branch that falls back to set 1 with SHOW_ALL_SETS on, I also call core::CONVERTDATA(1). That is probably needed because set 1's converted data may not match after the switch, and the passes, including the catch-up fits, read it.

For the multi-plot I could collect results and write the page after the loop. But the pass code already knows how to write a set's table, and the entry reader replaces the current file on each entry. So the simplest correct design is to open the page once before the loop and have each pass append its set's table through a new PlotList target, headed by that entry's file name. After the loop I close the page and hand the result to showFitReportWritten. I read the 1 and -1 arguments to reports::FIT_REPORT as open and close, and I want to confirm that against the report code.

For edge cases, I clamp n to core::kMultiPlotMax once, before anything else. That way the loop, the open and the close all agree on the same count, rather than the clamp being applied only inside the loop bound. When n is 0, I neither open nor close the page, so an empty list leaves the existing report as it is. The count is still forced up to at least 1 at the end as before. The PlotList target has to fit only the shown set and skip the stale-set catch-up, because that catch-up is for the targets that write every set. PassRequest also gains a clicks flag, and applyBoundaryClicks takes a matching argument, so a pass that does not show a set leaves a pending plot click for the pass that does.

Tests should check three things. First, that a multi-plot refresh with two entries from different files produces one page with both tables, in list order, each under its file's name. Second, that an empty list does not touch the page. Third, that the single-plot passes write the page once, after the last set, with no stale fit in it. The existing distplot test's call counts already cover the catch-up fit.